Several text and popup-list helpers exist in more than one copy. The field-definition review keeps its own copies of the "first few names" formatter, the counted-noun formatter, a quoting helper, a field-name comparison and a private 255-character popup limit. Other parts of the project keep their own versions of the same things. Because the copies can drift apart, the review could judge popup values differently from the code that writes popup lists. There should be one shared version of each. Every message the review produces must read exactly as it does today.

The review code builds its notes and refusals with private helpers in an anonymous namespace. CountOf gives "1 value" or "3 values". FirstFew lists up to kNamesShown (5) items and adds ", ..." when there are more. Quoted wraps text in double quotes. CompleteList decides whether a value can become a popup item with its own test: the value must be no longer than kLongestPopupItem (255) and must not be read as a chunk header. Its popup items come from hand-written loops over PopupCount and GetPopupItem, and the review repeats that same loop when it notes that a list is dropped. SameFieldName also lives here, and it is the only reason this file includes text_case.h. The database dialog compares field names with its own inline call to SameTextIgnoringCase. The list-values code has its own PopupCanHold, PopupValues, quoting rule and view hash.

The real risk is the popup limit. The review checks against a local 255, while the code that admits values into popup lists checks TJFILE::kLongestPopupValue. If those two ever differ, the review would approve a definition whose list the writer then refuses, or the reverse. So the review should call the one shared PopupCanHold, and the shared version should compare against the TJFILE constant. I also want PopupValues to be the only way to read a field's popup items, so the review, ReadDefinition and the list-values code all read them the same way.

I am putting the pure text helpers, FirstFew, Counted, Quoted and QuotedIfSpaced, into text_utils, next to Listed. They have nothing to do with field definitions, and list_values needs them as well. FirstFew takes an explicit `shown` count. kItemsShown is 5, the same as today's kNamesShown, so the notes do not change. The field-related helpers, PopupValues, PopupCanHold and SameFieldName, fit best beside ReadDefinition. That file then takes over the text_case.h include, and this file and the dialog can drop theirs. The dialog's ShareFieldName should call SameFieldName instead of repeating the truncate-and-compare logic. I considered simply calling list_values' PopupCanHold from here. I decided against it, because the definition code should not depend on the list-admission machinery.

Some edge cases need care. In CompleteList, the old loop only ran when `wasList` was true. Calling PopupValues has to stay behind that same `wasList` check, or a field that was not a list would fill `before` for nothing. The refusal reason still has to tell the length problem apart from the chunk-header problem. Once PopupCanHold says no, I look at `value.size() > TJFILE::kLongestPopupValue` again to choose the wording. The wording itself still says "255 characters". I need to check that the constant really is 255, otherwise the text will be wrong. Quoted appears to have no remaining use in this file, so removing it here should be harmless, but the build will confirm that.

Several other places have to follow. Each moved helper needs a declaration, probably in field_definition.h and text_utils.h. list_values loses its own PopupCanHold, PopupValues and view hash and uses the shared ones instead, and any caller that reached them through list_values.h has to include the new headers. text_utils.h needs `<functional>` for the shared hash.

Tests should show that the review's output does not change. A value exactly at the length limit must be accepted, and one character more must be refused with the "at most 255 characters" reason. A value that reads as a chunk header must get the "end of the list" reason. The missing-values note should read "1 value of X (a) is ..." for one value, and should show five names followed by ", ..." when there are six. The dropped-list note should still list the old items. Field-name matching should stay case-insensitive and should only compare up to kMaxFieldNameLength.